The public window header mixes what a program calls with the runtime's own plumbing. Alongside opening and closing windows, events, the pump, timers, menus and geometry, it declares the window class atoms, the record whose window is being created, class registration, record lookup from a window handle, the window procedure, event dispatch, background erase and the frame-bar layout helpers. A reader cannot tell the supported surface from the internals, and programs can come to depend on internals. The public header should declare only what a program uses. The runtime's own files should still see everything they share.

Right now the window header is both the program's interface and the runtime's shared internal header. It declares wnd_class_atom, frame_class_atom, dialog_class_atom, mdi_client_atom and creating_record, plus register_window_classes, window_record, is_runtime_class, window_procedure, dispatch_event, erase_background, layout_frame_bars, the FrameBarSpace struct and measure_frame_bar. Its opening comment also carries notes about which files reach back into draw (events.cpp calling paint_window, window_record.cpp filling a surface) and about creating_record being a plain global. None of that is for a program. The core and draw headers have the same problem: runtime_shutdown, runtime_exit, heap_alloc_or_stop, heap_handle, heap_destroy, temp_forget_all and exit_hooks_run sit in the core header, and close_drawing_context, release_closing_repaint and paint_window sit in the draw header.

The cause is structural. There is one header per area, and every file in the runtime includes it, so anything two runtime files share ends up public. I could mark the internal declarations with a comment section, as the core header already does for its test seams. That still leaves them visible to every program, though, and the seams are exactly what I want to move out as well. A separate window_internal.h is cleaner. It includes the public window.h and adds the shared pieces, and only the runtime's own sources include it. I'll do the same for the core and draw headers, so each area follows one pattern. The public header comments then say "what a program calls" and point to the internal header for the rest. EventState stays public because handlers read it, and the one-thread note shrinks to that global.

While I'm in the event dispatch file, I'll take the frame-specific code out of it. menu_pick_window, arrange_mdi_children, layout_frame_bars and measure_frame_bar belong with the MDI handling, so they move to mdi.cpp. Dispatch calls them through the internal header. With that move, dispatch no longer needs commctrl.h, cstring, or the core and draw public headers directly. Including window_internal.h and draw_internal.h covers what it uses. CLASS_NAME_LIMIT goes with whatever compares class names, which is probably is_runtime_class in its new home. I need to check that it doesn't end up defined twice.

Some of what I'm hiding could have outside callers. window_record and is_runtime_class look useful enough that a program or generated code might call them. I still need to search the code that generates programs and the test sources before I drop them from the public header. Tests that use heap_handle, temp_forget_all or the exit path will have to include core_internal.h. Every runtime source that used these declarations through the public header now needs the internal include. A missed one fails to compile, which is easy to spot. A changed declaration or a duplicated static constant would be quieter, so I'll keep each signature exactly as it is.

Tests should pin down the boundary itself. A translation unit that includes only the public window and draw headers, and uses only program-facing calls, has to build. Building it against the internal names has to fail. The existing behaviour tests need to keep passing unchanged: dispatch restoring event_state, the Window menu's tile, cascade and arrange picks reaching the MDI client, and the MDI client being moved into the room toolbars and status bars leave. Those tests confirm that the MDI code still behaves the same after it moves.